When a milling, laser or engraving job ends early, whether stopped, refused, after a lost link or a crash, nothing records how far it got or where the tool stands. The only option is to start the whole job again, which re-cuts or re-burns work already done and wastes time and material. I want such a job to be able to continue, including from the batch command line with --resume. It should pick up at the line where it stopped, and the tool should first be brought there without gouging the surface or burning a trail on the way. On GRBL ports the resume point should come from where the machine reports it stands.

Today MoveProtocol::send checks the values, writes the formatted move line and, when asked, waits in waitForReply. awaitReply is just waitForReply under another name. Nothing counts the job's lines and nothing remembers what state the cutter or laser was left in. So after a job ends early there is no way to say which line was last carried out or where the tool stands, and a resume cannot be built on top.

Every job line already passes through send, so that is the place to count them, skip them and join. The other option would be to teach each job generator to start at line N and to regenerate its probe data. That would touch every window and the batch runner, and each copy could get it wrong in its own way. Doing it in the protocol leaves the generators untouched. trackJob resets the count and takes an optional ResumeStart. Skipped lines are counted but not written, their waits return at once, and probe answers come from the saved samples. These types and the LineWatcher probably live in JobLines.h, which the header needs to include.

A skipped line that would have waited owes a reply, and awaitReply can be called for exactly such a line. That is why awaitReply has to go through a new takeReply, which first hands out owed replies and only then waits for the controller. The joining lines are the exception and are each awaited with waitForReply, so the cutter is really up before it travels. Before the first real line, joinResumePoint drops stale answers left in the port and then moves the tool from resume->machine to the start of that line. The cutter goes up to the surface, travels, and goes down to the job's depth there. The laser's border is closed for the travel and reopened after it. An engraving's opening line is sent again. jobTool and machineTool are tracked apart because the joining lines move the machine but are not job lines.

The line is counted just before it is written, because the controller acts on a line as soon as it has it and the write returns only after a pause. If lineLost reports that the line did not go out, the count, both tool states and the last history entry have to be rolled back, and the watcher told again. Lines sent under a SafeEnding are not job lines. A stop that comes before the join must not send anything at all, because the machine still stands where the earlier run left it.

GRBL runs ahead of the lines counted, so the count alone says nothing about where the machine is. For such ports (reportsPosition) I keep a history of the job's tool after each line. resumeAtReportedPoint then takes the reported position and resumes from the start of the line it stopped in. When milling or outlining, it resumes from the start of the whole border, since the port makes those passes in one go. The batch runner and the mill window also need to write and check a journal so the right job is resumed. The batch side refuses on a grbl: port when no reported point was recorded.

Tests should pin down several things. With skipLines N, no line goes out before the join, and the join lines come before line N+1. jobLines counts skipped lines but not join or safe-ending lines. A lost line rolls the counts back. awaitReply after a skipped waiting line returns without reading the port. A stop before the join sends nothing. And resumeAtReportedPoint picks the start of the border when the stop falls inside one.